When a warehouse's information schema has no full_data_type column, the schema queries drop straight back to column_name, data_type and is_nullable. That loses VARCHAR lengths and DECIMAL precision and scale. Those columns get learned as bare STRING or DECIMAL. Where the warehouse reports character_maximum_length, numeric_precision and numeric_scale, the bounds should be read from those instead.

Today appendDetailColumns adds is_nullable from Nullability up and full_data_type at Full. Full is the top of SchemaQueryDetail, so a refusal of full_data_type leaves only Nullability. In that mode data_type carries no parameters, and a varchar(20) column is learned as a plain String. I'm adding a Bounds level between Nullability and Full. Bounds asks for character_maximum_length, numeric_precision and numeric_scale after is_nullable. Full keeps asking only for full_data_type, because that already carries the parameters. So the Full test becomes an equality check, not a >= check. The forms no longer nest as prefixes, and the enum's comment has to say that.

Reading the new columns belongs in the schema manager. It builds VARCHAR(n) or DECIMAL(p,s) from cells 3 to 5. Empty, NULL or non-numeric cells give no bound, and a scale of "0" has to stay 0. Its message for a refused column should name all three new columns. The tests should pin down that a warehouse lacking only full_data_type settles on Bounds. They should also check that a queried column's length comes from character_maximum_length.